In the FaxBook entries window, the Import command and the Search commands (for one field or for all fields) are still greyed out and do nothing. Users need a way to bring entries in from a comma-delimited or list file, added at the end of the book. They also need a way to find an entry by its text and open the match for editing, as the other book commands already do.

Today BuildMenuBar tags ID_IMPORT, ID_SEARCH_ALL and every per-field search action from ID_SEARCH_FIRST as "unbuilt", so they stay disabled. OnCommand has no case for them. I'll give ID_IMPORT its own case. It first runs the sample-book check. Then it shows the import dialog, hands the chosen file to ImportFaxBookFile, and refreshes the title. The search range from ID_SEARCH_FIRST to ID_SEARCH_ALL is easiest to catch in default. It maps to a field index, with -1 meaning all fields. On a hit it posts ID_EDIT so the match opens in the Edit dialog.

The search logic goes in a private Search(int field) method. It prompts when the list has no rows. It gathers the entry numbers and starts either from the first selected row (Find Down) or from the saved start_row. When a row matches, it selects and scrolls to that row and moves start_row past it. To test import without a real file dialog, the window needs a settable chooser, stored in chooser_ and passed to the import dialog. I'll add includes for QString and functional for that. Tests should pin down that imported entries are appended rather than sorted in, get the next entry numbers, and use the csv filter. They should also check that search selects the right row and opens Edit.